When a person edits one of the driver's record files and the editor saves it as UTF-8 with a byte-order mark at the start, the driver refuses the file as damaged. The records are plain ASCII and the mark carries nothing, so such a file should still be read. A mark anywhere other than the very start should still be refused.

Today SplitLines cuts the text at CR LF and skips empty lines. It refuses any line holding a byte below 0x20 or 0x7f, and otherwise splits it at the first "=". A leading EF BB BF passes that byte check, so it ends up stuck to the first key. I expect that key then fails to match, and ParseStoredDays and the other parsers refuse the record. To fix it I only start at offset 3 when the text begins with those three bytes. I don't want to strip the mark from every line, because the reader should accept only what the writer writes or an editor plausibly adds, and an editor puts the mark first only. The file's header comment about hand edits needs to mention the mark as well.

The test table in "WhatTheDriverNeverWritesIsRefused" should gain two cases. One is the mark before the head, which is accepted. The other is the mark in front of a later line such as "zapisano=", which is still refused.